When a row's overflow chain is broken (a lost or overwritten overflow page), salvage seems to throw away the whole row, and possibly the leaf page's other rows with it. Yet the columns stored before the break are often intact and worth keeping. I want such rows kept with the columns that were read whole, the missing tail left off. A row whose first column is not whole should be left out. Both cases should be counted per table so the report says how many rows were cut. Files should also be loadable from bytes in memory for testing.

Today `PageFile::payload` returns a plain bool and reports where the cell ends, and `decodeRecord` decodes the record all or nothing. `TableShape::fits` also insists that a row has exactly as many values as the table has columns. So an overflow chain that stops partway can only fail. That probably drops the row, and depending on how `leafRows` treats it, may mark the page as no sound leaf. The failure has no middle ground between a damaged chain and a cell that is garbage.

I want `payload` to answer in three ways: whole, cut, or unsound. Only unsound should count against the page. A cut payload goes to `decodeRecord` with a partial flag, so it keeps the leading values whose bytes are all present and stops at the first one that runs past the data. The resulting `SalvageRow` carries `cut = true`. If not even the first column survives, the row is left out, but `leafRows` still counts it through a new optional `cut` pointer. I considered a separate pass to patch up broken rows later, but deciding at the point where the chain is followed keeps one source of truth. Instead of the cell end, `payload` should collect the pages the chain actually visited. The salvager probably needs those to record overflow pages as owned, even when the chain breaks. The salvager keeps a per-table count keyed by lower-cased name, read back through `rowsCut`.

`fits` has to change with this. A cut row may have fewer values than the table has columns, never more, and only the values present are checked against their columns. A complete row still needs the exact count. I will also add a check on whether the header's page size can be trusted. Page-size probing moves to a stricter test of the whole page that counts sound b-tree pages across the whole file, because damaged files are exactly the ones with unreliable headers. Adding `read` for raw bytes lets tests build files in memory.

Tests should pin down several cases. A chain broken inside the third column yields a row with two values, flagged cut and counted. A chain broken inside the first column yields no row but still a count of one. The page's other rows survive intact. A cut row with more values than the table has columns is rejected by `fits`. An intact row is never flagged as cut.